The local time label is placed by hand in MainWindow. Its geometry is worked out at runtime from the result list, the counter and the arrow, and its tab position is forced to last by a special case. I want it described in the window layout like any designed control, with its place, font and tab index, so the window code treats it uniformly and can look it up by name.

Today the layout tables hold only the designed controls. controlLayout searches kControls and throws std::out_of_range for any other name. addLocalTime derives a rectangle for the label: from the counter's right edge and the list's bottom, to the list's right edge and Picture2's top. It takes the font from the counter. setTabOrder has a branch that pushes m_localTimeLabel to the maximum int because it has no layout entry. I will add a separate kAdditions table with one entry, "Ortszeit": a Label at 1110, 2340, size 2625 by 255 twips, in kCounterFont, tab index 19. It sits after the designed controls' indices, which appear to run up to at least 8 and probably further. I keep it apart from kControls rather than appending it, since kControls is a fixed array of 19 and probably mirrors the design exactly. additionLayouts exposes the new table.

controlLayout then searches both spans in turn and throws only when neither has the name, so setTabOrder can drop its special case. The window code then uses applyLook and a new place overload for ControlLayout. A test should pin down that "Ortszeit" resolves through controlLayout and that an unknown name still throws. It should also check that the label's rectangle stays inside the band: to the right of the counter, no wider than the list, below the list and above the arrow's highest position. Finally, it should check that the label comes last in tab order.